A note on a shared family row is lost when its rich file can't be written. Today the plain text is saved, the row drops its note id, and the old file is deleted, so the formatted note is gone. Wanted: the row changes only once its file really holds the new text, and what was typed waits and is retried until then. When the write finally lands, the row should update to match.

Today FamilySync holds its own NoteFolder by value, copied from the model's at construction. In saveNote, when the rich text won't write, it shows a toast and leaves stem empty, then removes the current file and calls setNote with no stem. One failed disk write therefore loses the planner's note file and id. Only the model can keep a note waiting and retry it, and a copied folder can't share that queue. So FamilySync should hold a pointer to the model's NoteKeeper and write through it, tagging each shared row with its NoteOwner. If the write doesn't take, saveNote returns without touching the row. A null keeper means notes keep only their plain text.

I also need a public noteLanded(PendingNote). The model calls it when a waiting write lands, and it sets the row's note to that stem and text. It must do nothing if sync is off or the row has since gone. noteContent should come from the keeper, so a pending note reads back as what was typed. The includes change to match. Tests should check that a failed write leaves the row's note id and file alone, that a later landing updates the row, and that a landing for a removed row is ignored.